Reading the last run's summary from a log file relies on its own read-from-the-end path and logic, so it may not agree with the summary taken from the log's whole lines. It should always agree, for any encoding and any log length, without holding the whole log in memory.

Today `LastRunSummaryOfLog` reads the log backwards through `cLogTailReader`, in pieces of `pieceBytes`, and feeds each line to `cSummaryFromEnd`. That class prepends counter rows, stops at the first "Summary:", and gives up at a BEGIN line. `LastRunSummary` walks the list backwards with the same class. Backward reading brings its own decoding and piece handling, which is separate from how the log's text is read elsewhere. I would rather have a single forward pass. `cLastRunSummary` restarts at each BEGIN line and opens a block at each "Summary:". It appends rows of the "%40s: %10s" shape while they directly follow, and stops collecting at any other line. Both entry points then feed it: the list version loops over the lines, and the file version uses `ForEachTextLine` from settings/textlinestream.h. That reader decodes the log the same way other readers do and never holds the whole file.

Reading forward costs a scan of the whole log. Only the current block is kept, so memory stays small. The `pieceBytes` parameter and the logtail include go away. Any callers or tests that pass `pieceBytes` probably need a look, and so does whether `cLogTailReader` is still used anywhere. A test should pin down that the file result equals `LastRunSummary` of the same lines in both the log's own encoding and UTF-8. The cases should be two runs with a summary placed past thousands of filler lines, a last run cut off before its summary (which gives an empty result), rows at the very end, a counter row before "Summary:" that is not included, and no summary at all. It should also cover that a missing file fails.